After a roll-back, the root launcher can be replaced by the launcher of an older release, because promotion only checks that the pointed version's launcher differs from the root's. An older launcher should never overwrite a newer one. The root launcher should stay in place until an update brings a launcher at least as new.

Today `LauncherPromotion::_candidate` reads the pointed version's launcher and the root launcher (capped at `kLauncherReadCap`). It offers the pointed one as a candidate whenever the two images are not byte-equal. Once the pointer is rolled back to an older version, that version's launcher is different from the root's, so it counts as due and would downgrade the root. The byte comparison alone cannot tell an older image from a newer one.

I'll add a second check after the equality test. It asks a release-ordering helper in `base/launcher_release.h` whether the candidate image may replace the target, and returns nothing if not. It runs only when the target was read. If there is no root launcher, the candidate still goes through as before. The header comment on `_candidate` must now say "of no older release". Tests should show that an older candidate is skipped, a newer one is promoted, and a missing target still promotes.